Saving the conversion log as a job does not give back the job that failed. The saved lines lose each row's target type cell and carry no new-task line. One row whose file name holds a TAB makes the whole save fail. A write error repeats the path before the system's reason. The saved job should hold every task cell of each failed row, so a rerun converts those items the same way. Items a line cannot hold should stay out one by one, each with a clear note. Loading should refuse files that are not jobs and say why.

Today the log save writes each failed row's cells only partly. The target type name in cell 9 comes out empty, so a row holding "jpg" there is saved with a blank in its place, and no new-task line follows. When any row's file name holds a TAB, the whole save is refused with a "Log row N" message and the old file stays. So a single odd file name blocks saving all the other failures. A reloaded job also lacks the type name that the task row had. The loader probably gets by with that, but it is not the row the user saw.

What I want is for each saved line to be cells 0 to 9 of the log row, with the number cell taken from the log row, then an empty pass cell, so a run treats the task as not yet done. The new-task line closes the file, as in any job. Only failed rows ("-") go in. A launched program that ran ("+") and empty rows stay out. A row whose input or output name holds a TAB or line break cannot fit on a line, so I leave just that row out. The save reports its log row through an out list, and the caller writes a line into the log that names the job number and the file name, with the TAB and break shown as \t and \n. I prefer this to refusing the whole save, which the present rowRefusal path suggests, because one bad name should not cost the user every other failure. When every row is left out, the file still holds the new-task line, so it loads as a job without tasks.

For write errors, writeFileAtomically should give only file.errorString(). The caller already knows the path and shows it, so a missing folder yields just strerror(ENOENT). The error text must also be cleared on success, so a stale value passed in does not survive.

Loading needs to get stricter with the same care. An empty file, plain text, NUL bytes, binary bytes, or lines with tabs but no action in the Do cell are not jobs. The loader should return Failed with the reason "The file is not a conversion job file: <path> - none of its lines is a task or the job's new-task line.", send one message to the sink, keep the tasks already in the grid, and set sConversionJobFileName to "*". A NUL byte inside a line that looks like a task marks the file as damaged: the rows before it stay, and no part of that line is taken with a blank or a cut where the NUL stands. The reason then names the line number. Picking out a cell by index, not just the third one, lets me check the Do cell as well as the "*" marker. A file with only the new-task line, or one with a special-process task such as S55, still loads as Complete with no reason and no message.

The caller that saves the log has to take the new out list and write the left-out lines, and the loader's callers probably need a look so they pass or show the reason.

The tests should pin the exact saved bytes for the two failures, the left-out rows 5 and 6 and their log text, and a reload whose rows match the saved cells with the number redone and the pass cell empty. The reloaded item should give target type 8, original type 13 and the subfolder and case flags. They should also cover the job of left-out items only, the system's reason on a missing folder, and a data-driven set of files that are not jobs.